The rule that decides whether a waveform path is CSV or SQLite is written out separately in the session controller and in the command-line tool. Saving, loading and recording could therefore classify the same path differently if one copy is edited. The rule is: exactly a case-sensitive ".csv" ending means CSV, and anything else, ".CSV" included, means SQLite. It should live in one documented place that both sides use. The session controller also re-points the read thread at the current store from several call sites, and this looks redundant and should be tidied.

Today SessionController has an anonymous-namespace fileType that returns 0 when the path ends with ".csv" and 1 otherwise. It carries only a terse "case-sensitive on purpose" comment. The command-line tool has its own identical copy. Both feed the qint8 that the file worker and setAutoSaveType consume. I want a single free function next to the CSV helpers in the files layer, with a header comment that states the contract, ".CSV" going to SQLite included. I will include that header in both places and delete the two local copies. The convert path's check for type 1, which removes an existing database before saving, keeps working because the values stay 0 and 1.

Separately, initDevice, startAcquisition, readWaveFormData and getOfflineRecordData each call m_reader->rebindStore(m_store) after touching the store. ThreadRead already resolves its target through the stores its loop holds, falling back to its current targets. I believe those targets follow the controller's store wherever m_store is assigned, probably in newSampleStore. That would make these scattered calls redundant. I still need to confirm that every place that swaps m_store updates the reader before I drop them. The risk is real: if the reader is not kept in sync, measurements or offline data land in a stale store. In getOfflineRecordData, requestOfflineData follows straight after, so the reader must already see the offline store by then. While I am in ThreadRead, the repeated "pass store or target" ternaries read better as activeStore and activeSegment. In the same spirit, the simulation and shared memory key choice can move into SharedMemoryHelper.

Tests should pin down the classification: "a.csv" gives 0, while "a.CSV", "a.sqlite3" and a bare name give 1. They should also check that a fresh acquisition, a file read and an offline request each deliver reports into the store the controller currently holds.